Header values that follow the colon with a tab keep that tab in the parsed value. When a part is decomposed from raw bytes, a folded last header field is probably not joined with its continuation the way it is in line-based decomposition. Both paths should read the same header identically.

Today HeaderValueOf takes the text after the first colon and trims it with TrimSP, which strips only spaces. Mail programs often put a tab after the colon, and those tabs survive into the value, so comparisons and decoding see a leading or trailing tab. I will switch to TrimBlank from AsciiText, which strips spaces and tabs, and wrap the string_view it returns in a std::string. Writing a local tab-aware trim would duplicate a helper the project already has.

The second issue is the binary decomposer. DecomposePartsBinary passes the raw header lines straight to ReadHeaderBlock. Those lines do not end with the empty line that ends a header block, and the last line of a list is never treated as a continuation. So a folded final field probably stays unjoined. I will add WithHeaderEnd, which copies the lines and appends an empty one, and have the binary section path read through it. That is cheaper than teaching ReadHeaderBlock about end-of-list. Tests should pin down two things: a value after a colon and a tab comes back without the tab, and a binary part whose last header field is folded gives the same decoded header as the line-based path.